A cell behaviour does not always know which bank of rows it runs for. Unless the caller flags the bank as set, the handler asks whichever bank sheet or channel window answers, so results depend on what is open on screen. Every caller should state the bank itself.

Today the capsule carries `bank` together with `ownBank`. When `ownBank` is false, the handler gets the bank by asking a window. The bank sheet answers `RequestBankAndChannel` with `list_` and `firstItem_`, and the test bench models this with answers to events 29 and 54. Only printing, the warning check and `iuiSh_ChBank::CompleteCapsule` on paper set `ownBank`. The sheet also learns its bank by parsing its caption with `"Bank %d"`. As a result, a screen request, or a popup menu item acting on the focused row, gets the bank of whatever window responds. That may not be the bank of the rows the caller shows.

I will make `bank` a plain input and drop `ownBank`. The sheet takes its bank through `SetBank` and reads it with `Bank()`, and it stops answering the bank request. Popup hosts must expose `Bank()` so that menu capsules carry the focused row's bank. The bench gets a single `bank` field in place of the two event answers. The fuzzer should feed arbitrary int8 banks, including negative values that no caller gives. A test should pin down that the copied menu capsule keeps bank 5.